Loading a list file hangs when the name points at a named pipe with no writer, and never finishes on a device like /dev/zero. Only regular files should load. Anything else should be declined with no answer, the same way a missing file or a folder already is.

Today LoadListFile opens the name with fopen first and only then calls fstat on the open descriptor, turning away directories alone. That order is the cause. For a FIFO, fopen itself blocks until a writer appears, so the check never runs. For a character device such as /dev/zero, fstat succeeds, the type is not a directory, and ReadListEntries reads forever. Widening the fstat test to S_ISREG would fix the device case but not the pipe, because the block happens before fstat is reached. So I move the type check ahead of opening: stat the path and refuse anything that is not S_ISREG.

I keep the fopen failure path, since a regular file can still be unreadable. There is a small window between stat and fopen where the path could change. I accept that here. The header comment needs updating to list pipes and devices. The test should add /dev/zero and a freshly made FIFO under the test home. Both must return no answer, and the FIFO call must not hang.